Case-insensitive text search is too slow on large texts. When the query has a run of plain ASCII characters, scanning for matches should be much faster, and results must stay exactly the same, including Unicode case folding and line-break handling.

Today the matcher looks for one anchor character or byte form and then checks around it with MatchForward and MatchBackward. Without case, an ASCII letter can have forms outside ASCII: K has the Kelvin sign and s has the long s. So the anchor search cannot simply compare bytes. I want to find the longest stretch of query characters that are ASCII and have no folded form beyond ASCII. Such a stretch takes the same number of bytes in every match. I can then check its first and last bytes together, a fixed distance apart, by OR-ing in the case bit 0x20 for letters only. The class gets a Pair member and a FindByPair method. This path is used only when the search ignores case and the stretch has at least two characters and is longer than bestBytes. Otherwise the existing anchor path stays in charge.

The scan can handle sixteen places at a time using GCC vector types. Each candidate still has to be confirmed by MatchBackward, which must also check that begin is at or after from, and by MatchForward. A remainder loop handles the tail. Fold also gets an ASCII fast path. A randomized test should compare the matcher with a plain unit-by-unit fold. It should use the Kelvin sign, long s, CRLF, non-ASCII text, and '@' and '`' (whose values differ by exactly 0x20), and search from varying start points.